The stress harness doesn't load the server hard enough. Most plain-pool clients hang up after a handful of exchanges, so at any moment only a small part of the pool is actually connected. Server-side budgets are small, so connections that close on their own are always short. Too few accepts are kept pending for large bursts of connects. The test should hold many long-lived connections at once while keeping some churn.

Right now `plain_pool` gives each entry a `rounds` count drawn uniformly from 1 to 40. The pool therefore keeps reconnecting, and the number of sockets connected at any time stays well below `count`. I want a skewed distribution instead. One entry in four gets a short life of 1 to 10 rounds, which keeps connect/disconnect churn going. The other three get 20 to 419 rounds, so most of the pool is up at once. I prefer this to simply raising the uniform upper bound, which would cut churn nearly to nothing. I'll add a comment so the intent is clear to the next reader.

On the server, half of the connections close after a random `budget` of up to 64 KiB, and they close quickly. Raising that bound to 1 MiB keeps them alive through far more echo traffic. With more concurrent connects, 64 pending accepts is probably too few and may throttle acceptance, so `accepts_in_flight` becomes 256. I still need to check that nothing else sizes a buffer or array from that constant. When I run it, I should confirm that the peak connected count is clearly higher than before and that short-lived connections still show up.